A number that has never been changed since its history began being kept shows an empty History list. It should show its holder from the issue date, both in the number master and in the holder's report. The History grid in the master is also cramped once periods appear. It should have room for a few more rows.

The history lookups read only the history table. So a number that has never been edited has no periods, and the master's History grid stays blank. The fix falls back to the master's own holding for such numbers. It runs from the issue date to the cancel date when the status is cancelled, and otherwise to "now". For a holder, these untracked periods are merged with the tracked ones and sorted by the start date, newest first. An untracked period appears only when no history row exists, so a number is not listed twice.

Most numbers now have at least one period, so GrHistory will rarely be empty. Its maximum of six font-line heights is tight. I am making six lines the minimum and raising the cap to nine, so a few periods fit without the grid taking over the form. The existing test that expected zero rows no longer holds and needs to go. A new test should pin down the single "now" row dated from the issue date, and the same period in periodsOfHolder.